Several request handlers in the replication code must pass an empty "fill response" lambda to ServeInTran (and to AnswerByHandler) even when nothing in the response needs setting. This is noise that every new handler copies. Callers that have nothing to fill should be able to leave that argument out, with behaviour unchanged.

Today ServeDelAllCPsByRepSetId and ServeDelCP each build their args and ret, then call ServeInTran with the manager method and a trailing lambda. The lambda takes the response struct by reference and does nothing. The same pattern appears in the prune, mount-point and network-share handlers. AnswerByHandler in PruneFanInRPsHandler likewise gets a lambda that only returns true. The fill callback is effectively required even when there is nothing to fill. The cleanest fix is a default for that parameter in the helpers, probably a no-op filler, so callers can drop it. Overloading each call site or adding a new helper name would add clutter rather than remove it.

The default has to match what callers pass now. ServeInTran's lambdas return void, while AnswerByHandler's returns true. Each default must keep that return convention, or the response could be treated as failed. I still need to check how each helper uses the filler's result. With the defaults in place, these handlers simply stop passing the lambda. A test should confirm that a delete-CP request still produces the same reply code and response as before.